The code editor shows Glossa programs as plain, uncoloured text, and a web address written in a comment is just text. The editor should colour code the way exported listings are coloured: keywords in navy, strings and comments in their own styles, in both upper and lower case, including keywords like τέλος_αν. Web addresses should appear underlined, and clicking one should open it. The completion list should also match the editor: navy on cream, in the editor's font.

The export side already sorts source text into kyps::TokenClass values in glossa_styler.h, and that is what I want the editor to colour with. I plan to make the lexer's style numbers equal the TokenClass values rather than keep a second style table. That way one classification serves both export and editing, and a test can compare SCI_GETSTYLEAT directly against the enum. Keyword gets navy (0x000080), and WebAddress gets an underlined font and is marked as a hotspot. When SCN_HOTSPOTCLICK fires, CodeEditor emits a webAddressClicked signal carrying the address text, so the window can decide how to open it.

The edge cases I care about are ordering ones. A '!' inside a quoted string such as 'α!' must stay part of the String and must not start a comment. A web address inside a comment must win over the Comment style. A click anywhere inside the address, not only at its start, must yield the whole "www.example.org". Keywords must be recognised in both cases and with underscores, so ΓΡΑΨΕ and τέλος_αν on a later line both come out as Keyword.

Scintilla probably styles text lazily, so the test has to force the whole document to be styled (styleAll) before it reads style bytes. It should check the style at fixed points in the line for keyword, string, comment and address, and at the second line's keyword. It should also check the lexer's underline and colour, and use a QSignalSpy on the hotspot click to confirm exactly one emission with the full address. Separately, showCompletion will restyle the editor's QListWidget children to navy on cream in the editor's font, so the popup matches the text.